The HTTP client keeps chunked transfer decoding as loose counters inside the client class (chunk state, chunk length, bytes received, trailer line length), so the decoding cannot be tested or reused on its own. The code that hands buffered body bytes to the reader, the end-of-document step, and the server and proxy NTLM and Basic authentication steps are also repeated in several places. I want chunked decoding to be a self-contained piece with its own tests. Buffered body bytes should never be read past an announced length, and the repeated steps should each live in one place.

Right now THttpCli tracks chunked bodies with FChunkState, FChunkLength and FChunkReceived, and trailer lines with FTrailerLineLen. Every parsing rule for chunk sizes, the CRLFs between chunks and the trailer is therefore spread across the client's receive code and tied to its other state: FLastLine, FBodyDataTaken, FAnswerDone. I'm moving all of it into one decoder object, FChunkDecoder, declared in a new chunks header. The client then holds a single member instead of four fields. A standalone decoder can be fed arbitrary byte splits in tests without a socket, which the current fields can't.

The receive path probably has more than one place where buffered bytes are pushed to the body reader and the leftovers kept. I'm collapsing those into TakeBufferedBody. It never hands over more than an announced length, and it returns false when the request was aborted mid-delivery, so callers stop touching state. FinishIfDocumentEnded does the same for the relocation-or-ready step once the document ends. For authentication, the server and proxy sides run the same NTLM and Basic state machines with different state variables and texts. NtlmStep and BasicStep take the state variables by reference and the texts as pointers, and StartAuthPass starts a pass. Each call site still needs a look to make sure it passes the right state pair.

Tests should cover chunk sizes split across reads, hex sizes in both letter cases, a zero chunk followed by trailer lines, and a body whose bytes arrive together with the next response. That last case checks that nothing past Content-Length is consumed. They should also check that an abort during body delivery leaves the client consistent, and that proxy and server authentication still advance their own states independently.